Some file names are stored on disk as bytes that are not valid text in the system encoding. When the finder scans folders, loads MP3 data or updates entries, its progress labels show these names garbled. The same names already appear in message boxes, tag panels, the player and the renamer. The finder's progress labels should show them in the same readable form as the rest of the app.

The finder writes three progress labels: Label2 in scanDirectoryFound, FileLabel in LoadDataMP3 and UpdateLabel in UpdateProgress. Each passes the raw QString path (scan->FileFound(), model->entry(i) or the incoming fileName) straight to ShortenPath(kPathLength, ...). That QString is probably the app's internal path form, which must round-trip the on-disk bytes. It is right for opening files but not meant for display, so undecodable names come out as odd characters. The other windows are being moved to one shared display conversion in platform::shownPath, from the PathBytes header, and the finder should use it too.

I convert before shortening, so ShortenPath measures and cuts the text the user actually sees rather than the internal form, whose length may differ. I could put the conversion inside ShortenPath, but it probably has callers whose text is not a path or is already converted, so it stays generic and the conversion happens at each call site. Only the label text changes. The scan and model keep working with the unchanged path. A test should check that a name with an invalid byte appears in readable form in these labels, that an ordinary UTF-8 path appears unchanged, and that shortening applies to the converted text.